Charts can only draw filled dots, so a second quantity plotted against the same axes, such as fit residuals or an overlaid series, can't be told apart from the first. Every painter needs a way to draw open circles. Painters that have no native way to draw one should still produce something legible instead of failing to compile.

The Painter interface has pure virtual Fill, Line, Frame and Markers. Markers is the only point mark, and it fills circles of one diameter and colour. The chart model is gaining an `open` flag on SeriesModel so that such series are drawn as rings. The painter therefore needs a matching call that takes the same centres, diameter and colour. I'm making Rings virtual with a default body rather than pure, so any painter that doesn't override it still works. The default builds a 12-sided polygon from Line segments of width diameter/6, using std::cos, std::sin and std::numbers::pi. Those need <cmath> and <numbers>.

QtPainter overrides Rings with drawEllipse and no brush. It skips the call when the painter is inactive or the diameter isn't finite and positive, and skips any centre that isn't finite or falls outside the clip. The default does none of these checks, which is probably acceptable for a fallback but still needs a look. The test BoxPainter overrides Rings to record the centres in ringCentres, so tests can assert that open series land there and not among the Markers centres.